Loading a large text file into a window should not need a separate piece of storage for every line. The lines of one big load should sit together in a single shared block, close together in memory. Removing, inserting, providing and writing lines must still work line by line, and the shared block must be released once its last line is gone.

The loader already reads in 1 MiB blocks and counts the lines first with `zaehle_zeilen`, so the line tables grow only once. What I want pinned down is where the line storage ends up. A test with 10000 CRLF lines should find exactly one entry in the slot's `vorraete`. Adjacent lines should lie `L + 1` apart, which shows they are consecutive in that one block. Then the normal editing paths run on top of it. I remove lines 100 to 199, insert 20 lines at 50, make line 7000 available and write "neu" into it. The indices must shift exactly: line 70 reads "Zeile 50", line 220 reads "Zeile 300", and the last line is 9919 (9999 − 100 + 20). `tabellen_heil` must be true after these steps.

The risky edge cases all come from lines no longer owning their storage. Removing some lines must not free the block while other lines still use it. A write into one line must not touch its neighbours. The block has to go when the final line goes, so the test removes from 0 to `letzte_zeile_von(id)` and expects `vorraete` to be empty. The removal and release logic, and probably the consistency check, need a look so they account for shared blocks and not just per-line storage.